The printed table works out its own cell alignment for each field instead of using the rule the grid applies. This risks the paper disagreeing with the screen when alignment handling changes. Printed pages should align every field's cells exactly as the grid does. There should be one shared definition of how a field's alignment maps to Qt alignment that other output code can rely on.

The grid model converts a field's qvx::Alignment to Qt alignment with a file-local helper, toQt, in its anonymous namespace. Right becomes AlignRight, Center becomes AlignHCenter, and Left and anything else fall to AlignLeft. The print table keeps its own qtAlignment with the same switch. The two agree today, but nothing keeps them in step. Because the helper is file-local, the printer cannot reach the grid's version. I am moving the conversion out of the anonymous namespace into a public static GridModel::qtAlignment and declaring it in the header next to shownDecimals. This follows how the print code already calls GridModel::cellText. I am not adding a separate utility file for one switch. GridModel::data then calls the static for TextAlignmentRole, still ORed with Qt::AlignVCenter, so what the grid displays stays the same.

In the print table I delete its private copy and call GridModel::qtAlignment in drawRow. Cells with no field keep their AlignLeft default. The behaviour of Left, and of the fall-through after the switch, has to stay exactly as it is. A test should check that all three enum values map to the same Qt flags in both the grid's alignment role and the printed row.